The codec test helpers that build FFmpeg reference clips only know two hard-wired cases: 625/50 means 720x576 at 25 fps in yuv420p, and anything else means 720x480 at 30000/1001 in yuv411p. The project now also handles DV variants outside those two, such as 4:1:1 sampling in a 625/50 frame. We cannot generate or check reference clips for those variants, so codec tests cannot cover them. The clip helpers should take a full video description and derive size, rate, pixel format and byte counts from it. That way any supported variant can be exercised against FFmpeg's decoding.

Today the shared codec test header describes a clip by an integer `system`. `makeFfmpegClip` turns that into a boolean `pal` and from it picks the lavfi size string, the frame rate and the pixel format. `frameBytes` asks `dv::profileFor(system)` for the DV frame size. `yuvFrameBytes` hard-codes 720×576×3/2 or 720×480×3/2. Every one of these assumes that the system number alone fixes the sampling. That stops being true once a 625/50 frame can carry 4:1:1 chroma. With such a clip, this code would pass yuv420p to FFmpeg and expect a 4:2:0-sized decode, which is the wrong format for the clip.

Other test code is already moving from system numbers to `dv::VideoProfile` references. The synthetic frame builders, `ffmpegFrames`, and the peer-clip stamp tests now take a profile, and the peer-clip stamp tests call `test::ffmpegSize`, `test::ffmpegRate` and `test::ffmpegPixelFormat`. There is also a new end-to-end case for 625/50 with 4:1:1 sampling built from `test::pal411Profile()`. This header should follow the same pattern so codec tests can be driven by the same profile objects rather than by their own pal/ntsc branch.

My plan is to make `Clip` hold a `const dv::VideoProfile*` in place of `system`. `makeFfmpegClip` and `sharedFfmpegClip` will take `const dv::VideoProfile&`, and the graph and pixel format will be built through the shared ffmpeg helpers. That keeps a single mapping from profile to FFmpeg arguments. I could have added a third branch here, but a future variant would then need edits in several places again. `frameBytes` can read `p.frameBytes` directly. `yuvFrameBytes` should compute one luma plane plus two chroma planes from `width`, `height`, `chromaWidth` and `chromaHeight`. That gives the right byte count for 4:2:0 and 4:1:1 alike, with no special cases. I widen to `size_t` before multiplying. The include moves from `dv/DifLayout.h` to `dv/VideoProfile.h`, since nothing here uses the layout header any more.

One detail matters for the stored pointer. `clip.profile` points at the profile the caller passes in. The profiles come from accessor functions like `test::palProfile()`, which I expect return long-lived objects. A temporary passed in would leave a dangling pointer, so that assumption is worth confirming. `sharedFfmpegClip` caches clips by name only. If two callers use the same name with different profiles, the first one wins, as it already did with different systems. Names just need to stay distinct per profile.

Callers that pass `dv::kSystem625_50` or the 525/60 constant into these helpers, or read `clip.system`, will stop compiling. Each has to switch to a profile object and `clip.profile`. Any decoder comparison that used the system to choose plane sizes should now use the profile's chroma dimensions too. I still need to go through the codec tests to find them all.

For tests, the existing 420 and 411 clips should still produce the same sizes. The success check compares the DV and YUV file lengths against `frames` times the per-frame counts, so a wrong chroma formula shows up there right away. A codec test on a 625/50 4:1:1 clip would confirm that the profile-driven pixel format reaches FFmpeg. It would also check that our decode matches FFmpeg's output plane by plane at the 4:1:1 chroma size.